The command-line conversion and the file-kind readers get their default point spacing and default line colour by building an editor settings object, which ties non-window code to the editor. These defaults should live with the contour model, and the editor's starting values must never drift from them, so files converted headlessly match a fresh editor.

Today the editor settings header hard-codes the spacing range `kFriqPointsRange{1, 30, 15}`, and `ColorBoxLine` starts at `clGreen`. Conversion code reads `EditorSettings{}.ScrollBarFriqPoints` and resolves `ColorBoxLine` through `editor::ResolveColor` just to learn a default. I am moving those facts into the model as `kMinSpacing`, `kMaxSpacing`, `kDefaultSpacing` and `kDefaultLineColour` (0xRRGGBB). That lets conversion and the kind table's `ReadOptions` use them without any editor includes. In this header, the editor then builds its range from the model constants, so the numbers exist in one place only.

The colour cannot simply be replaced. `ColorBoxLine` is a `ColorRef` taken from the editor's palette, and its byte order is probably blue-green-red, not the model's red-green-blue. So I keep `clGreen` as the editor default and add a `static_assert` that swaps the red and blue bytes of `clGreen` and compares the result with `kDefaultLineColour`. If either side is edited, the build breaks. That is better than a runtime test, though a test should still check that a default-constructed `EditorSettings` has the model's spacing and line colour.